Saving a long document of repeated ticket pages spends seconds on the office's own recount of the document statistics, even though the editor already knows those counts. Saves should be able to take the editor's counts instead. The saved file must carry exactly the statistics the office itself would have written, and must lose nothing else, such as the page art. A file that turns out not to be a Word document must never be damaged by this. The Word-layer tests, which run against the real office, need to prove all of this so the shortcut can be trusted.

Today `OfficeDocument::save` calls `storeToURL` with the "MS Word 97" filter and overwrite, and the office counts the statistics itself on every save. The plan in the save path is different. When `countsKnownWithoutOffice` has counts, the store passes a `FilterOptions` value of "SkipImages", which the code's comment says is the one option that makes the office skip its count. The name of that option is unclear. The document is then marked modified so that a later save counts again, and the counts are patched into the file with `WordFileStatistics::write`. If the write reports a reason, a notice is given and the document is stored again with the office's count. The risk is that the patched statistics differ from the office's own, or that the option drops something from the file. The test has to check both against the real office, not against a model.

In the Word-layer test I want a new case, `savedStatisticsAreTheOfficesOwn`. It builds 8 pages, which is well past the three-page case that the model tests treat as unknown. It saves once the normal way and once with `TICKETWRIGHT_SAVE_COUNTS` set to "office". I still need to look at how the save path reads that variable to force the office's count. After closing the document, I read the statistics block from both files. The office-counted block must be longer than 4 bytes, and its first little-endian `quint32` must be non-zero, so that I am not comparing two empty blocks. The two blocks must be equal. The two file sizes must also be equal, which is a coarse check that nothing else, such as images, was left out. This needs `QFileInfo`, `QtEndian` and the statistics header.

The failure path needs pinning as well. I write a 4096-byte file of 'x' characters under a .doc name and call `write` on it with some counts. The call must return a non-empty reason, and the file must read back byte for byte unchanged. That is the guarantee the save relies on before it falls back to the office's count.